Parts of the source, including the declaration of the CmCnt field values, do not match what the project's code formatter produces. Running the formatter over them would rewrite the layout, so real edits come mixed with whitespace noise, and any format check probably complains. I want these files brought to the formatter's exact output, without changing behaviour, so that future changes to the CmCnt handling and its tests show only real edits.

In the `CmCntValues` struct, the trailing comments that map each member to its field (① to ⑨, plus `joined()`) are aligned three spaces past the longest declaration, `std::u16string joined() const;`, except the comment on `fields[9]`, which sits five columns left of the others. The formatter aligns trailing comments to one column two spaces after the longest statement, so every comment except the one on `fields[9]` moves one column left, and that one moves four columns right. Nothing changes except whitespace. The defaults (`u"d"`, 1000, 0, `u"BF"`, 100, `u"N"`, `u"E"`, and so on) and the comments, circled numerals included, stay as they are. I could turn off comment alignment in the formatter config or fence the block from formatting, but that only hides the mismatch and leaves the rest of the tree uneven. Conforming is simpler and keeps one rule everywhere.

The same pass touches companion files. In the `isBinarySendKind` table the break in the initializer list moves. The field ① validity condition in `readCmCnt` joins onto one line. The local `Case` structs in the comm tests expand to one member per line, and one test case's initializer splits so `t250` gets its own line. None of this should alter logic, so no new test is needed. What matters is that the project still builds, the existing CmCnt and comm tests still pass unchanged, and a second formatter run over these files is a no-op.